Error handling in the confined path code is noisy. Nearly every call that can fail is followed by the same two lines that check the result and pass its error up unchanged. After that, the value is reached through `*` or `->` for the rest of the function. This repetition hides the real logic of the walk, open and stat helpers and makes it easy to mistype a case. I want these plain pass-through cases written as one short line that yields the value directly, with the same errors and behaviour as today.

Today, `root_folder`, `walk`, `at_path`, `at_paths`, `open_beneath`, `stat_beneath`, `chmod_beneath` and `canonical_beneath` all follow the same pattern. Each calls something that returns a `Result`, tests it with `if (!x) return std::unexpected(x.error());`, and then dereferences `x` for every later use. Typical lines are `(*root)->fd()`, `target->starts_with('/')`, `at->dirfd` and `std::move(*first)`. None of these checks adds anything to the error. Each one only passes it upward.

The project already uses, or is about to use, an `HM_TRY` macro for this. Other modules rewrite `stat_path`, `open_file`, `config_base_folder` and `status_of` with it. I want this file to match them. `HM_TRY(expr)` evaluates to the contained value on success and returns the error from the enclosing function otherwise. It is probably built as a statement expression. Before relying on it I need to check two things. It must move the value out rather than copy it, because `File` is move-only: `open_beneath` and `open_root_folder` hand one back, and `walk` hands back an `AtPath` that holds one. It must also work when the result is discarded, the way the other modules use it on a `Status`. Writing a helper function instead cannot do the early return, and a lambda would not help either, so the macro is the only way to get a one-liner.

I only touch pure pass-through sites. Some checks do more than pass up the error, and those stay as they are. In `walk`, `if (!under) return std::unexpected(outside_root(shown));` builds a different error, and `below` is probably not a `Result` in the first place. The `openat2_beneath` fallbacks test `settle_by_walk(errno)`, and the `fail_os(errno)` returns turn raw calls into errors, so both keep their form. The other module marks its remaining manual returns with a "pass-up: after ..." comment where a case is handled first. Nothing in this file needs such a comment, because every remaining return either builds its own error or follows a condition.

Once the values are bound directly, the dereferences change with them. `root` becomes a `std::shared_ptr<const File>`, so `(*root)->fd()` becomes `root->fd()`, and the moves into `out.root` and `walk` become `std::move(root)`. In `at_paths`, the shortcut that reuses the first folder for a sibling name now copies `first.root` (a shared_ptr copy) before `first` is moved into the pair. That order is the same as today, so the second `AtPath` still keeps the root alive. In `at_path`, `root` is moved into `out.root` only on the single-name branch, which returns right away. The later `walk` call is reached only on the other paths, so nothing reads `root` after it has been moved. In `root_folder`, the opened `File` is moved into `make_shared`.

One subtlety matters here. The wrapped expression has to be evaluated exactly once, and whatever temporaries it creates must not be destroyed before the value is moved out. `walk` takes `std::move(where->names)` inside the macro argument, and `open_beneath` uses `where->root` and `p` by reference. Both are fine as long as the macro does not duplicate its argument. `stat_beneath` calls `at_path` and then, for a link, `open_beneath`. Each gets its own binding, so the two names do not interfere.

Behaviour should not change at all, so the tests should pin down that errors and values pass through unaltered. A missing path given to `stat_beneath` should still report ENOENT. A chain of links should still give ELOOP from `walk`. An absolute link that leads outside the root should still give the outside-root error. `open_beneath` with `O_CREAT|O_EXCL` should still not follow the last name. `at_paths` on two siblings should share one `dirfd`. Rebuilding the file is itself a check that move-only `File` values come out of the macro correctly.